The fuzzy matcher header is out of step with the project's formatting settings, and so is code across the tree. The formatter wants a wider line length and different layout rules than the current hand wrapping follows. Running it on this header would change the wrapped comment above the `#pragma once`, the aligned trailing comments on the bonus constants, and the `greedy` and `run` declarations in `Matcher`. Please bring the file into line with the formatter with no change in behaviour, so format checks pass and later diffs carry only real edits.

The header wraps lines by hand at a fairly narrow width. The explanatory comment before `#pragma once` has become uneven: one line about falling back when the band would exceed kMaxCells already runs long, and the lines after it are short. The trailing comments on kBonusBoundaryWhite through kBonusCamel are padded one column further out than the formatter's alignment puts them. The private `greedy` and `run` declarations in `Matcher` are split over two lines each, although each fits on one line at the wider limit. None of this affects the compiled code. The only cost is that every formatter run rewrites these lines, which makes review noisy.

I will let the formatter's output decide the layout rather than rewrap by hand to some other width. A hand-picked width would drift from the formatter again the next time anyone runs it. Because of that, the comment's new line breaks are simply wherever the wider limit falls, and the trailing comments sit one space closer. I will not change any wording, constant values or signatures. The `align` declaration probably stays on two lines because it is still too long for one.

This is one pass over the whole tree. The out-of-line definitions of `greedy` and `align` in the implementation file need the same joining, so they keep matching these declarations. The same goes for the short one-line blocks that the formatter expands there, such as the ASCII check in the `Prepared` constructor and the tie-breaking update in the gap scan. Other headers get the members of longer enums such as `KeyCode` and `MouseKind` one per line and their small constexpr helpers reflowed. A SHA-1 source has a macro body rejoined, and the formatter writes `(i)&15` without spaces there. That reads a little oddly, but it is only whitespace inside a macro, so the expansion does not change.

There is no new behaviour to test. The checks that matter are that the build still succeeds and the existing matcher and hashing tests still pass unchanged. Running the formatter a second time should then produce no further edits, which confirms that the tree matches the configuration.